A stuck open or read on a backup source is cut off within the answer bound only when the system is otherwise quiet. When other clients keep sending requests, the stuck one can hang forever. The bound must hold however busy the other instances are.

The watchdog loop reads the tick count and the current m_generation, then tests `generation != seen || Scan(now)`. Because of short-circuit evaluation, Scan is skipped whenever the generation has moved since the last look. Steady traffic keeps bumping the generation, probably once per request, so Scan is starved and the overdue deadline is never acted on. I will call Scan on every look, keep its result in a local, and only then combine it with the generation check. Swapping the operands would also work, but a named local with a comment makes the intent plain and harder to undo by accident. The existing bookkeeping of seen and lastInUse stays as it is.

The existing test has only the stuck instance running, so it never shows the starvation. I will start an async loop that serves BACKUP_FILE_STAMP requests, each with a fresh CFakeClient, until a done flag is set. The test waits 3 × kAnswerMs for the stuck instance, then sets done and lets the stuck source go. It joins the loop before SetSourceOpener(nullptr) so no request runs after the opener is cleared.